The end-to-end test support for the host protocol keeps its own small copies of helpers that other test code also defines. There is a hex formatter, reply reading buried inside a decoding step, and similar copies in the relay, tools and install tests. Because the copies drift, the suites disagree in small ways. Tests also cannot look at the exact bytes of a reply the server sends, only at the decoded fields. The wanted outcome is one shared hex helper, reply reading that can hand back the raw bytes as well as the decoded reply, and the shutdown check also confirming the server reports success.

Right now the SimHost fixture defines its own Hex that writes two upper-case hex digits per byte. It also has one Reply method. That method reads the header, reads however much more data the length field announces, decodes the bytes and copies each decoded field into a HostReply by hand. Tests only ever get the decoded form. A test that wants the exact bytes on the wire, say to compare against the traffic log, has no way to get them. The tools tests keep their own fixture with a temporary home folder, file helpers and text helpers. The relay tests keep a private Trimmed. So the same small jobs are written several times over.

My plan is to split Reply into two steps. RawReply does the reading and returns the whole reply as a string, or an empty string when the header or the data does not arrive whole within the timeout. Reply then decodes RawReply's result and builds the HostReply in one aggregate initialisation, in the same field order the struct declares. A failed read gives an empty string, which should not decode, so Reply returns a value-initialised HostReply with ok false, as before. That is worth checking against DecodeReply's handling of short input. I would rather split the method than add a flag to Reply, because the raw bytes are a different product and the decoded path stays simple. For Hex, I bring tools::Hex into the e2e namespace with a using-declaration instead of keeping a copy. This needs the common/text.h include, and the upper-case two-digit format has to match what the traffic log writes.

Other test files follow from this. The tools tests can derive ToolsRun from e2e::SimHost, drop their temporary-folder and file helpers, and include sim_host.h. The relay tests can become a plain alias of SimHost. The install test can inline its file read and its CR LF check.

In the shutdown test I add a check that the reply to code 1 has result 0, not just the right code, so a server that answers but reports failure does not pass. Any test comparing raw reply bytes should pin the full header plus data, using the length field read from the header.